At a scaled output the game spends far more processor time per frame than the drawing itself should cost. The scratch surfaces SDL makes and frees for each scaled blend keep going back to the system and being faulted in and zeroed again. I want those per-frame allocations reused from the heap. Whole screen-sized pictures should still be returned to the system when freed, so peak memory stays low.

Today MapLargeBlocksApart sets glibc's M_MMAP_THRESHOLD to 512 KB, so every block of half a megabyte or more gets its own mapping. At a scaled output, the board's frame and frame back each need a 1.7 MB scratch surface on every frame. Each of those is mapped on its own, and the system faults it in and zeroes it anew each time, several times the cost of the draw. There is a second cause. Setting the mapping threshold by hand also freezes the trim threshold at its start value of 128 KB, where glibc would otherwise have raised it along with the mapping threshold. So the smaller scratch surfaces, hundreds of kilobytes at the top of the heap, are trimmed back to the system after each draw and mapped again by the next one.

I'll raise the mapping threshold to 2 MB. A 1366 x 768 picture is four, so screen-sized blocks are still mapped apart and returned when freed, while the 1.7 MB scratch surfaces stay in the heap. I'll also set M_TRIM_THRESHOLD to twice that, matching the ratio glibc keeps itself. I considered dropping the fixed threshold altogether, but that brings back the order-dependent peak the comment describes. The comment needs updating for both settings. A test can't easily check mallopt's effect, so measuring frame cost and peak memory at a scaled output is probably the check.